The table initializers in the scanner tests for eat_ws and eat_alphanumeric don't match the project's formatter output. The EatWsStopsAtTheFirstNonBlank cases run past the column limit, and the other test's entries are grouped in uneven rows. A format check or a reformat-on-save therefore rewrites these lines and leaves noise in unrelated work. The tables should be laid out the way the formatter wants, with no change to any test case.

Both tests put their ScanCase tables in braced initializer lists. In EatWsStopsAtTheFirstNonBlank the first row holds five cases and runs past the column limit, and the sixth case, {" \xa0", 1}, wraps onto a line of its own. In EatAlphaNumericTakesNameRunsAndBackslashPairs there are two rows of four padded entries, and the long {"!%&*+,-./;?@^|~_9", 17} entry trails alone on a third row. This is probably not what the formatter's column-aligned layout produces, so running it on the file gives a rewrite. I could tweak the spacing by hand, but any layout other than the formatter's own would just be rewritten again. So I am taking the formatter's output as it is: three entries per row, each column aligned.

The change is purely about layout. Every string literal and expected stop value has to stay exactly as it is, including the escaped bytes like \xa0, the UTF-8 bytes \xc3\xa9 and the backslash pairs. The trailing comma in the second table stays so the formatter keeps one entry per cell. No test assertion changes. The loops that copy c.text into a std::string and compare the pointer offsets are left as they are, so the existing expectations still pin the scanner behaviour.